The test sources don't follow one layout. Anonymous namespaces and classes open their brace on the next line, and some short assertions wrap well before a wider column limit would force it. That adds noise to reviews. The tests should be reformatted to one consistent style, with no change in behaviour.

In this RaynetSheet test file, `namespace` puts its opening brace on a line of its own. One EXPECT_EQ on the header row of the parsed CsvTable is split across two lines even though it fits on one. The sibling test files have the same quirks: class braces on their own line, and streamed failure messages wrapped onto a second line. This looks like the output of an older formatter configuration with a narrower column limit and Allman-style braces for namespaces and classes. I am settling on attached braces and a wider limit, and running the formatter over every test file rather than editing only a few by hand. Otherwise the files drift apart again.

The change has to be purely textual. I must check that no literal changes. The adjacent string literals in the RecordFile test may be split across lines, but "\x01\x00" followed by "1" has to stay separate so the hex escape does not swallow the '1'. The existing tests compiling and passing unchanged is not the only check needed, since a changed failure-message literal would not make any test fail.